On the Qt front-end, dragging files from the file manager onto the main panel does nothing: the cursor gives no hint of whether the drop will be taken, and songs let go over the panel never reach the play list. Users expect the same behaviour the program's own window model already describes. The panel should refuse a drag that carries no songs, accept one that does, and on drop add just the songs to the play list, skipping other files and non-local links, with the window title following the new song.

Right now the top-level widget that hosts the panel never asks to accept drops, so Qt shows the refusal cursor and no drag-enter, drag-move or drop event reaches our code. The model side probably already knows how to judge and take a set of dropped paths. What is missing is the bridge: turning a Qt drag into a list of local file names and asking the window model whether it wants them. I plan to switch drops on for every top-level widget and let the model decide each drag, rather than enabling drops only on the panel, because the model is the place that knows which windows take files.

The bridge needs care with names. Only URLs that are local files count. A remote link such as an https address is dropped from the list before the model sees it. Local paths should go through QFile::encodeName so the bytes match what the rest of the program uses to open files. Spaces, percent-encoded in the URL, are decoded by QUrl::toLocalFile rather than by QFile::encodeName, which is why the test song is called "song one.mid". Drag-enter can share the drag-move logic, and drop accepts the proposed action only when the model reports that it took something.

In the test I will not run a real QDrag, since that needs a platform drag loop. Instead I build a QMimeData with the URLs and send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the panel widget with QCoreApplication::sendEvent. Before each send I clear the accepted flag, because a freshly built event can already count as accepted, and otherwise a widget that ignores it would look as if it had accepted. Every drag also carries a remote URL, to show that it is never taken.

The test should cover several cases. A drag holding only a text file is refused on both enter and drop. A drag mixing that text file with a song is accepted on enter, move and drop. After the drop, in a later turn on the Qt thread, the play list holds exactly the song and not the text file, and the panel's window title reads "Vellato - " followed by the song's path. The run should end with an exit code of zero.